The documented contract of HashFile needs to match how it should behave. Callers that get result 4 cannot tell a read error from a file that ended early. It is also unclear whether the file size and the hashed bytes come from the same open file. The keep-alive comment claims the first call happens before the file is opened. The header should state all of this precisely, so a caller can report the real reason a file hash failed.

Today the header says HashFile returns 5 when the file cannot be opened and 4 when it cannot be read whole, and never a partial digest. It says nothing about where the size comes from or what errno means afterwards. I want the size and the bytes taken from one open descriptor, so a file swapped between a size check and the open cannot mislead the length test. That means the file is opened before the keep-alive fires. The comment should then say the first keep-alive call comes before the first read, not before opening. The cipher file jobs are moving the same way, reading through one opened input and reporting the system's reason. HashFile should match so callers can treat both alike.

For 4, I document errno as the read error, or 0 when the file ended before its size. The zero case matters: a leftover errno from some earlier call must not be blamed on a short file. So the implementation probably has to clear errno explicitly on that path. A keep-alive callback that touches errno could also clobber it, and that still needs a look.

Tests should pin down these cases:
- A directory or FIFO gives 5.
- A file that shrinks while being read gives 4 with errno 0 and an empty Digest.
- The keep-alive fires once before any bytes are read.